The drain that feeds the shell's output to the terminal library works out each slice's worst-case cost itself, on the drain's own thread. It scans the waiting bytes with a stateful scanner just before feeding them. That puts the scanning on the same path as the feeding. It also keeps parser state tied to how the drain happens to cut slices. The drain should instead slice by cost figures already worked out for the output as it was read. The limits stay the same: the time allowance, the bytes available, the chunk cap, and the guarantee of progress on the first slice.

Right now `drain_output` hands up to `READ_CHUNK` waiting bytes to `r_pace.scanner.cut` with the allowance `planned / r_pace.bound_scale`. The scanner returns a cut of bytes and a cost. The drain feeds that cut, consumes it, and then calls `scanner.take(cut)` to carry sequence state over to the next slice. The cost goes into `learn`, which grows or decays `bound_scale`. So every drain pass re-lexes bytes, and the scanner's phase depends on where the drain cut. The tallying is moving to the reader thread, which is what the bench comments now describe: whole `FeedTally` records, each with a byte count and a `cost(costs)`, made as bytes are read. That means the drain only has to add up tallies.

I'm adding a small `plan_slice` over `p_source.tallies()`. It walks the tallies from the oldest and takes whole ones for as long as the summed cost stays within the allowance and the summed bytes stay within `READ_CHUNK`. It never goes past `waiting.size()`. When the first tally doesn't fit and `first` is set, it takes that one anyway, so the drain still makes progress. The limit on available bytes holds even then, because a tally that isn't readable yet can't be fed. I chose whole tallies over splitting one. Splitting would bring back the mid-sequence state the scanner carried around. The price is that a single oversized tally can blow through the allowance on the first slice, and `learn` already absorbs that. Because of that, `consume` has to take both the tally count and the byte count so the source drops both together. That changes `ByteSource`, and tallies are probably stored in a ring next to the bytes. The scanner member in `FeedPace` is no longer needed and still needs a look.

The drain tests need a source that serves tallies the way a reader does, one piece at a time and only after everything before it was taken. A few things to pin down: slices end on tally boundaries; a slice never goes over `READ_CHUNK` or the available bytes; a zero-byte plan sets `left`; the first slice goes ahead even when it's over budget; and the reported cost is the sum of the tallies taken.